Code outside the class table has to recognise archive volumes, whose class encodes how full the disk is, and volume pools. Today it can only do that with bare numbers. Those classes should be nameable and reliably identifiable, so that fill-level ranges and pool checks stay correct and readable.

The file already names the object classes that code beyond the class table uses: kFileFolderClass at 7, and kPackageClass, kArchiveSetClass and kPackagedFolderClass at 22–24. There is also a kVolumePoolId of 5, but that is a pool id, not an object class. Archive volumes are different from the other classes because their class number carries the fill level. A disk under 10 % full is 11, each further 10 % adds one, and a full disk is 21. Any check for "is this an archive volume" or "how full is it" needs both endpoints of that range. The volume pool object class, 25, sits just after kPackagedFolderClass, so it fits the existing list.

I define the two endpoints and the pool class as constants next to the others and document the encoding in a comment. I don't add a separate constant for each level, because callers need the range and can derive the level as an offset from the empty class. Places that currently hard-code these numbers probably need to switch to the constants, and that needs checking across the project. A test should cover the range bounds at 11 and 21 inclusive, the neighbours 10 and 22 falling outside it (22 is kPackageClass), and a pool object being matched by class 25 rather than by kVolumePoolId.